When a table line gives a post an infinite height, the program file gets a move line with "inf" in it, which the controller cannot drive to. A height that is NaN is just as unusable. Posts whose height is not finite should be left out of the program file entirely, the same way zero or negative heights are.

MoveLines collects candidates, sorts them by section, row and column, and keeps the first post of each number triple when its height is above 0.0. Infinity passes that test, so it gets formatted and comes out as "inf". NaN already fails the comparison because comparisons with NaN are false, but it is better to exclude it on purpose than by accident. The natural fix is to extend the existing height condition with std::isfinite in the same place rather than clamping the value or rejecting it earlier while reading. That keeps dropping a post as the single rule. A skipped post still counts as the first of its numbers, so a later duplicate with a good height does not take its place, which matches how zero heights behave. The comment above MoveLines also needs updating to mention finiteness.

The test reads three posts with INF, NAN and 1 as heights and expects only S01R01C03 with 1.0000 in the program file text.